Exporting a dictionary as CEDICT does not reproduce CEDICT lines faithfully. Names whose pinyin has a divider, such as "[Ya4 dang1 · Si1 mi4]", come out with the stored "|" instead of the "·" that CEDICT files use. A file imported from CEDICT and then exported therefore differs from its source. Other tools that read the export, and any later re-import, expect the CEDICT form. CEDICT source lines imported into an empty dictionary should export unchanged. The exchange tests should also check byte-order marks properly and report what they got when they fail.

In `TExportWriter::CEDictRow` the pinyin goes into the brackets as `VToUColon(fDict.GetCWMandRaw(WordID))`, which is the raw stored reading with only the v-to-u: conversion. The dictionary stores a name's divider as "|". According to the comment I'm adding, the CEDICT import turns the file's "·" into that "|". The export never maps it back, so "[Ya4 dang1 · Si1 mi4]" leaves as "[Ya4 dang1 | Si1 mi4]". Every other part of the line, including the headwords, the "?" markers and the definitions joined by "/", is left as it is.

The smallest honest fix is to replace "|" with U+00B7 on the bracketed string right after `VToUColon`, in this one CEDICT row builder. I could look for a general pinyin formatter that does this for every output. Other export formats probably have their own conventions, though: the own-format export carries "|" through, and its tests compare exact text. So the mapping belongs only where CEDICT's convention applies. The headword fields already hold "·" literally ("亞當·斯密") and must stay untouched, which is another reason to act only on the bracketed reading.

The real safeguard is a round-trip test over a set of lines written the way the CEDICT source writes them. The set should cover one character with several readings (了 le5 and liao3), traditional and simplified forms that differ (瞭 and 發/髮 sharing 了 and 发), a multi-syllable word, 行 with two readings, the "r5" erhua syllable, a capitalised proper noun, a backtick inside a definition, a line with two definitions, and the name with its "·" divider. I import them all into the empty fixture dictionary and expect `Added` to equal the line count. Then I export with file type 2 and `UserEntriesOnly` off, split on CR LF, and drop the header comment lines. The first of those carries the BOM, so I drop lines starting with "#" or with U+FEFF followed by "#". Export follows rank order, not the source order, so I sort both lists before comparing.

The BOM needs a look across the whole test file. The existing CEDICT check expects line 0 to begin with U+FEFF, and the ignored-rows leftover is expected to begin with it too. As the new comment says, `QString::fromUtf8` drops a leading BOM, so decoding bytes that way can't show whether the mark was written. I'll add a small helper that keeps a leading EF BB BF as U+FEFF and decodes the rest. I'll then use it in `Export`, `Leftover`, the own-format round trip and the column export rows, so those tests check what the writer actually produces.

`UnusableHeaderImportsNothing` asserts `fDict.Saved()` is true after the failed import. What it really means is that a rejected header leaves the dictionary untouched. The fixture's initial saved state isn't the point, and it may not be true right after `SetUp`. So I'll record `Saved()` before the import and expect the same value after it.

While I'm here, I'll stream the actual text into the failure messages of three of the string-prefix and contains assertions. That covers the ignored-rows leftover, the "good< P=v R=" row and the CEDICT first line, so a failure shows the output instead of just "false". The existing CEDICT expectations for "好" and "人" don't involve a divider and should pass unchanged.